The cockpit hooks of an aircraft type are kept as a bare array of 11 one-argument hooks, reached by position everywhere: entry 0 for art load, 1 for art free, 6 for the HUD, and so on. Nothing but comments ties a number to its meaning, so a wrong index compiles silently. The map's own-aircraft mark also takes a screen point (x and y), which does not match the shared one-argument hook type. I want every cockpit hook reachable by a clear name and the mark hook given its real two-coordinate signature. The tests should prove the mark gets both coordinates and that the shipped table binds it.

Right now the type record holds the cockpit hooks as an array of PlaneHook sized by PLANE_COCKPIT_HOOKS, 11 entries. plane_Create calls entry 0, plane_Release calls entry 1 and plane_HookHud calls entry 6. sim_CockpitCallsSet fills the array with memcpy from a PlaneHook pointer, or clears it with memset when the pointer is null. The cockpit test sets entries 2 to 5 and 7 to 9 by index and checks three entries of avion_CockpitHookTable by number. The own-aircraft mark is the odd one out: it wants two coordinates, but every slot has the single-intptr_t PlaneHook type. So the test only calls avion_HookTacMapMarkCall with nothing bound and never checks that the point arrives.

I'll replace the array with a struct holding one named member per hook, in the same order as cockpit hooks 1 to 11: artLoad, artFree, setup, instruments, panelView, mfdEnlarged, hud, viewSelect, mfdOverlay, tacMap, and tacMapMark as a plain void function of x and y. Named index constants on the old array would fix readability but would still force the mark into the wrong type, so a struct is the better fit. A defaulted operator== keeps it comparable, the same way _PLANE_HOOKS is. Because it is a value type, sim_CockpitCallsSet can copy it by assignment. A null hooks pointer still has to mean "no hooks", so it becomes a value-initialised empty struct. SimCockpitCalls.hooks becomes a pointer to the struct, and avion_SimCockpitCalls passes the table's address.

Other code has to follow. The declaration of avion_CockpitHookTable changes type, and its definition (not in the lines I'm touching here) has to be rewritten field by field. In plane.cpp, the create, release and HUD hooks move to artLoad, artFree and hud. The plane tests drop their indices for those names. The wrapper for the mark, and probably the other avion wrappers, need a look to make sure they read the named members. I also need to check that nothing still refers to PLANE_COCKPIT_HOOKS or the cstring include.

In the cockpit test, I'll reset the hooks with an empty struct and bind the seven recorded hooks by name. I'll add a recorder for the mark and call the mark wrapper with -3 and 250, checking that both values come through unchanged, including the negative x. The existing null-slot calls stay as they are, to show that empty members are skipped. The checks on the shipped table switch to names: artLoad, instruments and viewSelect must be non-null, and tacMapMark must be exactly avion_MapOwnshipHook.